Opening a folder with a great many entries freezes the window until the whole folder has been read and sorted, because the read runs in one go. The window should keep answering while such a folder is listed, and the listing must stay exactly the same as before.

Today readFolder walks the directory in one loop (readdir and classify on one platform, FindFirstFileW and FindNextFileW on the other), then sorts files and folders into home order and returns. The control's listing code calls scanFolder, which calls readFolder, all on the UI thread, so nothing else runs until the read ends. Rather than move the read onto a worker thread, which would bring locking around the cached listing, I let the caller pass a pause object, a ReadPauses from a new readpauses.h, as an argument that defaults to empty. readFolder calls its beforeEntry for each real entry, after "." and ".." are skipped, and its beforeOrdering once before the sort. The caller decides the batch size and what a pause does, here the toolkit's yield. Other existing callers do not change.

scanFolder has to forward the pauses. On Windows it also runs the matchingFiles pass, so that pass gets the same calls. The test should check that a batched read of a folder returns exactly the same files and folders, in the same order, as a single read. It should count the pauses for batch sizes that divide the entry count, that do not, that equal it, and that exceed it, where none are expected.